The conditions reader mishandles runs of numbers split across lines. When the count does not divide evenly by the per-line figure, it still expects a full line of numbers on the last line. A valid conditions file is then reported as damaged, and the read writes past the end of the caller's array. The block-layout reader keeps its own copy of the same line and run logic. Both readers should treat a run's last line as holding only what is left, and share one tested way of reading line items, runs and clipped text.

Today ConditionsReader::run loops over the run and calls the reader with per_line every time. Its last call is `(in_.*read)(p + first, per_line)`, not the remainder. Since ints and doubles demand exactly count numbers on a line, a run of 7 at 3 per line asks for 3 numbers on the last line when the file holds 1. That either ends the engine with the damaged-file box or reads values into memory past the array. BlockLayoutReader has its own run, plus a line helper and text clipping that duplicate the conditions code. Both line helpers leave their values array uninitialised, which is harmless only because every slot used is filled first.

Rather than patching one copy, I want CalcFileInput to own these. It gets a templated line_items for up to six separate variables, asserted, with a zero-initialised buffer, and a number_run that clips the last line with std::min(per_line, n - first). Private numbers overloads pick ints, shorts, doubles or floats by element type. This replaces the member-pointer parameter and the if constexpr on type, which in ConditionsReader compared against plain int. It also lets kept_by_engines and single_run call one function whatever the element type. A text overload taking a std::string does the clip-to-room, cut-at-first-NUL step both readers repeat.

Both readers then forward to these, and their private helpers and now-unused includes go. per_line of 0 still means all on one line. A test should read a run whose count is not a multiple of per_line from a conditions file, and expect success with the exact values and no read beyond n. It should also cover per_line 0, a float run, and text longer than its room.